The win screen picks its window kind from the platform it runs on: a popup on Wayland and a dialog elsewhere. Nothing lets a test or a caller pick the other kind. As a result, the popup behaviour can only be checked on a Wayland session, and the dialog behaviour never on one. Play Again is also meant to hold the keyboard focus whenever the win screen appears, and that should hold reliably for both kinds. Tests should be able to run the game with either kind of win screen on any platform. The platform's own choice should stay the default.

Today the choice is buried in kindOfWindow, a helper in the anonymous namespace. It returns Qt::Popup when onWayland() is true and Qt::Dialog otherwise, and the SplashWindow constructor ORs that with Qt::FramelessWindowHint. The constructor also calls setFocus on the Play Again button after creating both buttons. At that point the window has not been shown, so the focus is only recorded, and a popup may not honour it once it is shown. The comment itself says a popup takes the keyboard but gives it to no button of its own accord.

I want the kind to be a parameter rather than a fixed query. I'll add a small enum with Popup and Dialog values and a public function, winScreenKindOfPlatform, that keeps the current Wayland test. The constructor then takes the kind and maps it to the Qt flag. QtRuntime takes the kind as a constructor argument, defaulting to winScreenKindOfPlatform(), stores it, and passes it along when window() lazily builds the splash. I could instead force the platform check through an environment variable or by picking a different QPA plugin, but that would tie the tests to process-wide state. An explicit argument lets one test binary build both kinds side by side. The runtime header then needs the splash window header for the enum, in place of its forward declaration.

For the focus, I'll keep Play Again in a member, playAgain_, and add focusFirstButton, which calls setFocus with Qt::OtherFocusReason. QtRuntime::show calls it for frmSplash after show, raise and activateWindow, and before announceAlert. At that point window() has already created splash_, so the pointer is valid. The same call serves the dialog kind too. The tab order still puts Play Again first, so giving it the focus explicitly is harmless there.

A test should build a QtRuntime with each kind on whatever platform it runs on and drive a win. It should then check the window flags of the win screen, that Play Again holds the focus once the screen is shown, and that Escape does not close the popup. It should also confirm that the default still follows the platform.